The channel info edit window opens at a fixed height inside the main window's MDI area. Its fields often end up scrolling even when there is free room below it. It should grow to fit its fields where the area allows, moving up if it must, and only scroll when space truly runs out. This should hold both when it first opens and after the main window cascades its windows.

Today FrmCHInfoEdit puts frame1_ inside scroll_ and never changes the size of the QMdiSubWindow it lives in. When the scroll viewport is shorter than frame1_'s size hint, the fields scroll even if the MDI viewport has empty space. I'll measure the missing height as frame1_'s sizeHint height minus scroll_'s viewport height. The host then grows by that much, but never past the area's height. If the new bottom goes past the area, I move the window up, and I clamp its top at the area's top. I skip the step when the host is maximized or minimized, when there is no MDI area, or when nothing is missing.

The window has to be sized after frmMain has placed it, and frmMain cascades its children. So on the first showEvent, guarded by placed_, I queue the sizing with a zero-delay QTimer rather than doing it inline. frmMain::cascadeSubWindows would otherwise squash the window again. To avoid that, I make the method Q_INVOKABLE, and frmMain calls it by name on every subwindow that offers it, after fitSubWindows. A test should check three things: a short window grows to fit its fields; one near the bottom moves up but stays within the top edge; and a maximized window is left alone.